Three of the layer serializers (water areas, line features and land-use areas) are near-identical copies of one loop. They differ only in how wide the point count and first-point index are written, and in whether the count is padded. Every change to the shared part, such as how bounding boxes or points are emitted, has to be made three times, and the copies can drift apart without anyone noticing. I want one shared encoding path for these record types. The bytes each layer produces must stay exactly the same, so existing readers of the files keep working.

Today waterParts, lineParts and landUseParts each walk their shape list from the GridModel. For each shape they write upperLeft and lowerRight as 16-bit values, then write a point count and the index of the shape's first point. Then they append the points relative to grid.corner through addPoints and increment objects. The only differences are in the count and index fields. Water writes both as 16 bits. Lines write both as 32 bits. Land use writes a 16-bit count, a 16-bit zero pad, and then a 32-bit index.

Those differences come down to three independent choices: whether the count is wide, whether the count is followed by padding, and whether the index is wide. So I'll describe each layer by a small struct holding those three booleans, and write one function that takes the shape vector, the corner point and that layout. The three existing functions stay as one-line wrappers, so callers don't change. I considered a template parameterized on integer types, or passing callbacks. Plain data is simpler and reads next to the format description. A comment on the struct will record which layer uses which encoding, because that is the knowledge that otherwise lives only in the code.

Edge cases are about byte order and width. The pad must come after the count and before the index, exactly where landUseParts puts it now. The index must still be taken from parts.pointCount before addPoints runs, so it names the first point of this shape and not the next one. For water, the 16-bit put16 still receives a uint32_t, as it does today. Truncation behaviour for counts or indices above 16 bits stays whatever put16 does now; I'm not changing that here. roadParts is similar but its records differ, so I'm leaving it alone; whether it could share this path later needs a separate look.

A test should build a GridModel with a few shapes of varying point counts in each of water, lines and landUse. It should then assert the exact record bytes and record sizes per layer: 8 bytes per water record and 12 per line and land-use record, with the pad bytes being zero. It should also check that the point blob and the object counts match what the old code produced.